When the players folder cannot be used, the player list report is often silent or points at the wrong place. If a file, a FIFO or a symbolic link that leads nowhere (say, to a disk that is not mounted) stands where the folder should be, the game treats the folder as merely missing and says nothing. If the folder cannot be entered, the message names the list's own folder rather than the folder that actually blocks the way. The player should be told which entry is in the way and why. The list file's checks should also look at the same locked data home as the rest of the game's file handling.

Today `UnopenedText` first runs `SafeFileSaver::CheckReadable` and `CheckRegularFile` on the list file. If both pass, it calls `access(F_OK)` on the path. It returns nothing for success, `ENOENT` or `ENOTDIR`. For any other error it blames the list file's immediate folder, with `impl::SystemErrorText`. `ENOTDIR` and `ENOENT` are exactly what a file in place of a folder, or a dangling link, produce, so those cases pass as "not made yet". An unenterable ancestor is reported as the lower folder, which the player cannot fix directly. `IsTooLong` uses plain `stat`, which follows links and resolves the path from scratch instead of through the data home the game locked.

I want the folder question settled before the file question. So I split off the list's folder and ask `FindBlockedFolder(folder, reason)` for the entry that blocks it. If one comes back, I report that entry with its reason and "It is kept as it is." plus `HowToOpen` on the blocked path. Only then do I fall through to the existing readability checks. The storage side has pieces for this: a climb to the highest folder that cannot be entered, and, newly, `FindNonFolder`, which walks up to the first entry that exists and describes a non-folder or a link whose target is missing or no folder. The free `FindBlockedFolder` probably combines both; I still need to confirm its exact behaviour and where it is declared. With it, the old `access` probe and the `errno`, `unistd` and `StreamError` includes go.

`IsTooLong` should go through `DataHomeFolder::Examine` with `AT_SYMLINK_NOFOLLOW`, like the other runtime code that is moving to it. One result is that a list file that is a symbolic link is no longer regular, so it is never judged too long. It will likely be caught by `CheckRegularFile` or the loader instead, which needs a look.

Tests should cover these cases:
- A regular file in place of the players folder: the message names it and says it is not a folder.
- A link to a missing target: the message says the target "is not there".
- A chain of unenterable ancestors: only the highest one is named.
- A simply missing folder or list: the text stays empty.
- A list file that is a symlink to a large file: it is not reported as too long.